The scratch-file helpers live privately inside the INS buffer code: finding the temporary directory and opening a file that leaves nothing behind on disk. Other parts of the run need the same behaviour, so it should be shared, not copied.

Right now this file keeps two helpers in an anonymous namespace. `temp_dir` asks `std::filesystem::temp_directory_path` and falls back to "/tmp" if that reports an error. `anonymous_file` first tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to `mkstemp` on a "tolvek-XXXXXX" pattern, unlinking the file at once. Other callers need this, but nothing outside this file can reach it. Copying it would duplicate the errno list for the fallback, and the copies could drift apart.

So I am moving both into namespace `tolvek` and declaring them in the header next to `describe` and `open_input`. The declaration of `anonymous_file` states its contract: a descriptor, or -1 with errno set. `InsBuffer` keeps calling them by the same names, so this file only needs that header included. I still need to check which of its includes are now unused. A test should check that `anonymous_file` leaves no directory entry on both paths, that a non-fallback errno returns -1 untouched, and that `temp_dir` yields "/tmp" when the lookup fails.